The servo code that queues and runs vectors reaches straight into the job-clock tick accounting. It tags every queued record, notes pen changes and marks image starts. That ties the machine code to what is really a replay concern. The queue should only say when a record is committed, and any replay or accounting code that cares should be able to hook in. The servo layer should build and behave the same with no accounting attached.

Right now sendvdb sets the record's sent command and then calls work_tag_record(rec) from the tick_account header, before it may make the record the active SVO_VectPtr. Pen selection calls work_set_pen and raster start calls work_start_image. The tick accounting is moving under replay, so these direct calls have to go, along with the tick_account includes in those files. Pen and image marks are probably rebuilt from other state on the replay side, and I still need to check that. In sendvdb I reset rec->work to 0 myself, because that field must not keep a stale value when nobody tags it. Then I walk a fixed array of commit observers and call each slot that is not null.

I'm choosing a small fixed table over a single callback pointer because more than one replay consumer may want commits. A fixed table also keeps allocation off the path. Registering is idempotent: if the observer is already in the table, the call returns true. The call fills the first empty slot, and returns false when the table is full, so the caller can notice. The commit_observers array and the VdbCommitObserver type still need declaring. Tests should cover several things. A registered observer must see each sent record after sent_cmd is set. Registering the same observer twice must call it only once. A full table must return false. With no observers, records must commit with work at 0.